The command-line source file doesn't follow the project's formatting conventions. The wx/msgout.h include sits in its own block, apart from the other system-style headers. One assignment in the OptionTable constructor runs past the column limit. Tidy the file so a formatter check passes, with no change in behavior.

Right now the file includes unistd.h in one angle-bracket block. Then climits and memory follow in a second block, and wx/msgout.h sits alone in a third, before the project headers. The formatter's include grouping probably treats wx headers like unistd.h as non-standard system headers, so wx/msgout.h belongs next to unistd.h and its separate block should go away. In the OptionTable constructor, the assignment to m_strings[3 * i] is one long line. The m_strings[3 * i + 1] assignment beside it already wraps after the equals sign, so I'll break the first one the same way.

This is whitespace and ordering only. The include order shouldn't matter, since these headers don't depend on each other. The ternary, the limits of 7 and 15, and the loop bound of kEntries - 1 all stay the same. No new test is needed beyond the existing build, and the formatter check should report no differences afterward.